When a file entry is marked to skip when the installed copy is newer, the builder records the file's version by reading the source file separately from the data it stores. If the file is rewritten after a worker has read it, the installer can end up holding one file's bytes together with another file's version record. The version record should always describe the exact bytes being stored. If the file on disk no longer matches what was read, the build should stop with a message naming the file and leave any earlier installer untouched.

In WriteEntry, when the flags include fileflag::kSkipIfNewer, the version bits and e.versionData come from GetFileVersionData(c_.source, ...). That call reads whatever the path holds at that moment. The stored bytes were read earlier by a worker, and their length and hash are kept in c_ as checksumLength and hash when hasChecksum is set. Nothing links the two reads. A rewrite in between therefore produces an entry whose version record belongs to bytes that are not in the installer, and the build gives no sign of it.

I'm adding a FileStore member, VersionOfDataStored. It maps c_.source with CMappedFile, copies the bytes, and when a checksum exists, compares both the size and DataHash against c_.checksumLength and c_.hash. On a mismatch it calls RefuseChanged(c_.source), which I take to be the same path that already stops the build over a changed source. If the bytes match, it passes them to GetImageVersionData, which parses the version from memory. I considered carrying the version out of the worker's read instead. That would touch the worker and cell plumbing, and this entry path is rare enough that reading the file again and checking it is cheaper to write. It also fails loudly rather than quietly.

Edge cases: a checksummed empty file returns 0 with the output zero-filled, so nothing is opened. If the open fails, bytes stays empty; when a checksum exists, that counts as a mismatch and refuses the build. With no checksum, the empty bytes go to GetImageVersionData, which probably returns no version. The output array is cleared up front, so a refusal or a missing version never leaves stale data behind. The new includes are datahash, fileversion and pe_exefile.

The test should add a version with a text file and a large random tool.exe, set kSkipIfNewer on tool.exe, and run four workers. A read hook rewrites tool.exe with other random bytes once, right after the worker reads it. It should then check that the hook ran exactly once, the build failed, there is exactly one message and it contains the path, the earlier output file is unchanged, and no temp files are left.